At start-up the error and message files are checked so they cannot be the source file or the start-up script, but nothing stops them from being the MIDI file that the compile writes. Pointing the error or message file at the output name means one file clobbers the other, and the user loses either the messages or the music. Start-up should refuse that case with a clear "is the output file" error, just as it does for the source. A source name that is too long should also be reported right away, before any message file is opened.

Today `MM_startup` puts the default ".mml" extension on the name in a local `source` buffer and ignores the result of `MM_defaultExt`. It passes that buffer and the found start-up script to `openMessageFile`, which compares each against the error or message path with `MM_sameFile`. The real `ctx->sourceName` gets its extension, and the output name gets built by `MM_outputName`, only much later, after `ZYL_init`, the offered registrations, `MMtrk_int` and `runStartFunction`. So when the message files are opened there is no output name to compare against. That is why the clash with the MIDI file goes unnoticed.

My fix is to build the names first. I apply the default extension to `ctx->sourceName` in place and call `MM_outputName(ctx)` at the top of `MM_startup`. Then `openMessageFile` reads `ctx->sourceName` and `ctx->outputName` straight from the context rather than taking a separate source parameter. That drops the duplicate local buffer, and the check and the later compile use the same strings. A third pair, labelled "the output file", goes into the loop next to the source and the script. The existing `name &&` guard still skips a null entry, which matters for the script when no start-up file is found.

I keep the error handling simple. If `MM_defaultExt` fails, I set the "Source file name too long (at most %d bytes)!" message. If `MM_outputName` fails I just return -1. The old code only filled in a message when `errMsg` was empty, so `MM_outputName` probably sets its own, but I should confirm that. Otherwise a failure could return with no text. The late block after `runStartFunction` goes away, since it would only apply the extension and build the output name a second time.

One thing still needs a look. If the start function run by `runStartFunction` can change `ctx->sourceName` or any setting that `MM_outputName` depends on, moving the name setup ahead of it changes behaviour. A name set there would no longer get its extension or a matching output name. I need to check what the start function is allowed to touch before I rely on this order. The source-file message and `MMcpp_open` later still use `ctx->sourceName`, now with its extension already applied.

Tests should pin down four things. An error path equal to the derived output name fails with "Error file is the output file!", and the same holds for the message path. An overlong source name fails with the too-long message before any message file is created or emptied. The existing source and start-up script clashes still report as before.